GIF pictures are currently decoded by Qt's own reader, and that is not strict enough. A GIF whose compressed data runs out before every pixel is filled should be refused as damaged, not loaded with pixels missing. The first image must land in the right place on its logical screen, and wherever the image or its transparent index leaves the screen uncovered, the result should be white. Interlaced files must come out in the right row order. Separately, a damaged JPEG header must not make the loader act on a meaningless pixel format.

Right now `readOtherPicture` walks the file's structure to confirm it is whole, rewinds, and hands PNG, GIF and JPEG alike to `decode`. That function asks Qt's reader for the format through `qtFormatName` and decodes into an RGB32 canvas when the announced format is 32 bits or less. For GIF, the structure walk only proves the blocks are complete. It says nothing about whether the LZW stream actually yields width × height pixels, and Qt's reader probably accepts a short stream without complaint. I want a GIF decoder of our own, `readGifFile`, declared next to `readBitmapFile`. It composites the first image onto a white screen at its offset and honours the transparent index and interlacing. After the structure check and the seek, `readOtherPicture` sends GIF there, so truncated files are still refused first. Trying to detect short data around Qt's reader would mean second-guessing its output, which is why I'm not doing that.

With GIF routed elsewhere, `qtFormatName` only needs to pick between "png" and "jpeg". Whether `None` can still reach `decode` needs a look; it probably gets refused earlier. While I'm here, `reader.imageFormat()` from Qt's JPEG reader can apparently return an uninitialised value for a header it could not read. I'll read it as an int and treat anything at or below `Format_Invalid`, or at or above `NImageFormats`, as invalid before passing it to `toPixelFormat`.

The tests use a hand-built GIF encoder with 4-bit codes and frequent clear codes. They should cover a plain and an interlaced 7×11 picture, a picture on a 10×13 screen at (2, 1) with index 1 transparent giving white around it, and a code stream cut short that must be refused. They also need a check that Qt's reader decodes the same bytes identically, so the encoder writes valid GIF.